Every place in Picture that alters pixels has to keep three records in step by hand: the area to repaint, the area a kept backdrop must put back, and the list of lines still known to be intact. Drawing, the two ways of clearing, and restoring a backdrop each do this their own way, in slightly different forms, so a future edit could easily update one record and forget another. I want all pixel-changing paths to share one consistent piece of bookkeeping, with no change in what gets repainted or restored. PicturePanel's one-line painting helper can also be folded into paintEvent.

Today changed() adds the clipped logical rectangle to m_drawnSinceClear, m_changed and m_drawnSinceBackdrop, then calls forgetIntactLines with the device rectangle. clear() does the same work in two other shapes. When the colour differs, it sets m_changed to the whole size, copies that into m_drawnSinceBackdrop and empties m_intactLines outright. When only the drawn band needs wiping, it ORs m_drawnSinceClear into both rectangles and forgets lines over the device rect. restoreBackdrop ORs into m_changed and forgets lines, but it leaves m_drawnSinceBackdrop alone, which is harmless only because that rectangle is reset right afterwards. Three copies of the same rule is how one of them eventually drifts.

I'll replace forgetIntactLines with a private pixelsChanged(const QRect &logical). It takes a logical rectangle, updates m_changed and m_drawnSinceBackdrop, works out the device rect itself with deviceRect and erases the intersecting intact lines. Taking a logical rect rather than a device one matters, because the callers all hold logical areas and the two rectangles are kept in logical units. m_drawnSinceClear stays in changed() alone, since wiping must not count as drawing. The header comments should say what each of changed and pixelsChanged means.

Edge cases. For the full-colour clear, erasing every line that intersects the whole device rect should match clearing the vector, since deviceRect clips to the image and any stored line lies inside it. That holds unless a line with an empty pixels rect could exist, which I'll check. In restoreBackdrop, pixelsChanged ORs m_drawnSinceBackdrop into itself before the reset, a no-op. The device rect it now computes comes from m_drawnSinceBackdrop, so I should check that this is the same rect the old call was given. While I'm here, I'll split the awkwardly wrapped Backdrop construction in keepBackdrop. In PicturePanel, drawPicture is only a wrapper around drawOneForOne, so I'll inline it into paintEvent and drop its declaration.

Tests should pin down unchanged behaviour. A colour-changing clear repaints the whole picture and leaves no intact lines. A same-colour clear repaints exactly the drawn band and forgets only the lines over it. restoreBackdrop repaints the area drawn since the backdrop and forgets the lines there while keeping the others.